When a certificate is signed by an issuer and its start or end time is not a valid date, the failure goes unnoticed. Certificate creation carries on with validity fields that were never filled in. It should fail the way every other step does: report the failing call and its error, and clean up the same way. A test should cover this path.

Today `CertificateJob::SignWithIssuer` calls `SystemTimeToFileTime` for `StartTime` and `EndTime` and ignores both return values. A bad `SYSTEMTIME`, such as month 13, makes the call fail. `tbs.NotBefore` or `tbs.NotAfter` then keeps whatever it held before, and the job carries on building and signing the certificate. Every other Win32 step in the job already goes through `CreateFailed` with the call's name, which logs it with the error code. So I check both conversions together and return `CreateFailed(W("SystemTimeToFileTime"))` if either fails. One log label covers both cases, which is enough to find the fault. I report the error and do not clamp or correct the date, because a wrong validity period quietly written into a certificate is worse than a clear failure. The self-signed path probably converts the times as well and is worth a look.

For the test, I add a row to the failure table in `AFailureRemovesTheNewKeySetOnly`. The row goes to the user store, is not self-signed, and sets the end month to 13. It expects `ERROR_INVALID_PARAMETER` and the log text "SystemTimeToFileTime 0x00000057". The table gains an `endMonth` field that defaults to 1, so existing rows keep a valid end month. I apply `endMonth` to `info.EndTime.wMonth` before calling `CreateCertificate`. This row still uses the keyless issuer. So the test depends on the conversion failing before the private-key lookup, and I need to confirm that order in `SignWithIssuer`.